When an integration time lies past the last tabulated time of a block, the coefficient is extended without any warning, even when the continued curve adds an implausible amount. Users need a warning for such coefficients so they know which rows past the data cannot be trusted.

Today ProcessNuclide's header comment lists the warnings it passes on: those of the walk, blocks not integrated (unknown LET letter, no time points) and coefficients below zero. Periods past the last tabulated time only earn a note. A falling curve continued far past its data can drive a dose negative, and a rising one can inflate it. Per-block checks happen in CheckBlock. That is where I add a call that yields an optional message from the block, the coefficients and the run, so the check lives next to the negative-coefficient one. CheckBlock then needs the RunSelection as well. The judgement itself probably belongs with the integration side, which marks each time as none, bounded or unbounded.

This header comment is the contract callers read. It has to name the new warning kind (UnboundedWarning) among the warnings, while the notes stay as they are. Existing tests whose short blocks reach 50 d may now trip the warning. So they get flat rates that stay in range and keep only the note. Tests should pin down that a time just past the data stays bounded while a far one is unbounded.